The Preferences tables can only be reordered by dragging with the mouse, so keyboard users have no way to change the order of rows in tables that allow it. Alt+Up and Alt+Down on the selected row should move it up or down one place and keep it selected and in view. Screen readers have a second problem. A table that doesn't have the keyboard focus still keeps a current cell, and that cell reports itself focused. Screen readers then hear of two focused objects at once. Only the focused table should have a current cell.

Today `selectId` selects the target row and also makes it the current index, whether or not the table has the focus. Nothing ever clears the current index when the focus leaves. So every Preferences table keeps a current cell, and the accessibility tree reports that cell as focused next to whatever control really holds the keyboard. The Action Bar has the same fault in its own controller, and that is handled there. For reordering, the table model already has a drop path that computes a destination and calls the owner's move callback. It is being split so that a plain `moveRow(from, to)` does the bounds and `canMove` checks. I can call that from the keyboard instead of faking a drag.

In `selectId` I set the current index only while the table has the focus. `focusInEvent` makes the selected row current before the base class runs, so keyboard navigation starts from it. `focusOutEvent` clears the current index after the base class runs. Clearing it, rather than leaving it and hiding the state some other way, is what actually stops the cell from claiming focus. Several places now need the selected row, so a private `selectedRow()` helper returns it and `selectedId` uses it.

`keyPressEvent` handles Alt+Up and Alt+Down only when the modifiers are exactly Alt and the model can move. It takes the selected row and id, asks the model to move the row one step, then selects the same id again and scrolls to the current index. The owner rebuilds the rows, so reselecting by id matters. Moves off either end fail inside `moveRow`, and the key is still accepted so the view doesn't act on it. With no row selected, nothing happens. Tests should check two things: that exactly one node reports the focus as Tab moves through the window, and that Alt+arrows reorder the rows and keep the moved row selected.